When an image is repaired and a mask loses stray bits, the message lists only the value the mask held. It never says what the mask was cut down to. Users should see the bits that were kept, and an upload's message should say which presets had repairs and how many fields each.

Today Mask and LowByteMask call Note with the field and its old value, then overwrite the mask. The kept bits are worked out inline and thrown away, so the TFieldFault recorded in repaired carries no trace of them. For the low-byte case, what is kept is only the low byte, and the high byte passes through untouched. I'll compute the kept bits first, store them in the fault's new optional Kept before calling Note, and then write the mask from that same value, so the report and the image can't drift apart. For LowByteMask, Kept holds just the kept low byte, not the whole rebuilt word.

Codes stay without Kept, since they take their default. Faults that are only found and not repaired stay without it too. The message side needs a held text that reads "shown as" for a repair and "saved as" in an upload. It also needs a per-preset count for uploads. The existing range test compares against FieldOutOfRange, so it has to reset Kept first. The repair test should pin 0x0001 for LinkMask and 0x02 for the output EQ bypass mask.